The CLI's ROM summary shows every byte of a text field outside printable ASCII as '?'. Printer text fields can hold Latin-1 characters such as accented letters, so the summary hides real content. Printable Latin-1 bytes should appear as the characters they stand for. Control bytes should still show as '?'.

Right now Chars in the CLI reads a record field byte by byte and stops at the first zero byte. It keeps only 0x20–0x7E as literal chars and writes '?' for everything else. Bytes of 0xA0 and above are real Latin-1 characters on the printer, so dropping them to '?' loses information. Copying the raw byte into the std::string is no good either, because the output is probably expected to be UTF-8, and a lone high byte would be invalid there. The other printer-text paths, the Quoted helper, the EEPROM dialog and the head ID code, decode through DecodePrinterText. I'll use that helper here too, so the mapping lives in one place.

I'll widen the printable test to cover bytes from 0xA0 up. Each printable byte goes through DecodePrinterText as a one-byte span, which can expand to several output bytes. The 0x7F–0x9F control range and anything below 0x20 stay as '?', and the zero byte still ends the text. A test should pin a record holding a 0xE9 byte to its decoded character. It should also pin a 0x85 byte to '?', and show that 0xFF comes out as a character rather than '?'.